The text that `discover scan` prints to stdout is built inline inside the command handler. It mixes the formatting with the wiring of session, ingest and relay scan. That makes the exact output hard to test without a live scan. The wording, counts, refusal summary and dropped-events note should stay exactly as they are, but the listing should be producible and checkable on its own.

Right now `scan` in the commands file calls `protocol::scan_offers` with a frozen `Ingest`. It then loops over the entries and skips empty ones. For each admitted offer it appends a line with the reference hex, the `sat_sub(expiry, now)` seconds and the maker reply key. After the loop come the "N acceptable offer(s) out of M scanned" line, a "refused:" line when `refusal_summary()` is non-empty, a note when `dropped() > 0` that quotes `per_pass_cap()`, and the "take one with" hint only when something was admitted. The output depends only on the entries, the ingest counters and `ctx.now`. So I'll move it into a pure function, `scan_listing(entries, ingest, now)`, in a new `discover_listing.h`. The handler keeps the relay call and the fwrite/fflush.

The other option would be to test the whole `scan` command, but that needs relays and a session. A pure function taking `now` explicitly is deterministic. I have to carry `ref_hex` and `line` over, or share them through the header, and add the new source file to the build. Tests should check the exact text. They should cover skipped null entries, expiry clamped at zero when already past, the refusal line appearing only when there is a summary, the dropped note including the cap, and the hint being absent when nothing is admitted.